The Date header we generate writes hour, minute and second without zero padding, so messages carry times like "Sun, 6 Dec 2026 7:5:9 +0900". RFC 5322 expects two-digit fields, and some receiving software may misread or reject such dates. The Date header should always use two-digit hour, minute and second, with the real zone offset, for any time zone.

Right now the mail-date formatter prints hour, minute and second as plain integers. That is why the expected strings in FormatMailDateTest read "7:5:9" or "8:0:0". The weekday, day of month, month name, year and signed four-digit offset already look right. The day of month is written without a leading zero ("6 Dec"), and RFC 5322 allows one or two digits there, so I leave it alone. The fix is to pad only the time fields to two digits, probably with the same formatting call that already writes the offset. I don't want to build a general strftime-style path here, because the offset is computed from the real zone and the current assembly already handles the half-hour zones.

I update the parameterized zone cases so every field is two digits: JST, UTC, EST in winter and summer, and the +0530 and -0330 zones. Values with zero fields such as "08:00:00" check that zeros are padded rather than dropped. The composed-message tests elsewhere hard-code "Date: Sun, 6 Dec 2026 7:5:9 +0900" in their expected header blocks and in a comment on kInstant, so each of those has to change to "07:05:09". Other tests that embed a Date line probably need a look as well.